The adjustment window's source carries leftovers: a helper that rewrote the decimal point after the last "=" in a sentence, and a stray comment about the window's entries sitting above the separator check it does not describe. Both mislead readers and should go.

The file has a helper, localised, that turns a sentence into a QString and swaps every '.' after the last '=' for the locale's decimal point. As far as I can tell, nothing in this file relies on it any more; shown and uncertaintyText already format numbers through QLocale. I still need to search for callers first. If none remain, the function is dead code, and it may draw an unused-function warning. Above foreignSeparatorRefused there are also two comments stacked. The first talks about wrong entries, an empty U and an incomplete verification being refused. That describes some other check, not the separator rule the second comment explains, so it reads as though it belongs to this function.

I will delete the helper and the orphaned comment, and keep the foreign-separator comment as it is. Behaviour should not change. The check is that the file still builds and that the existing window tests pass unchanged. This fits the wider naming cleanup in the windows, where the soll and ist fields are becoming target and indicated fields.